The editor's mouse hit tests repeat raw pixel rectangles, such as the ruler band and the note grid, as bare numbers in each handler. When the layout moves, the drawing and the click areas can drift apart. Every click region should come from one shared layout definition so the two stay in step.

Today SelectAndCopy starts a drag only when the cursor lies strictly inside 44,304–632,320, the ruler band. PasteBlock fires only inside 44,16–632,304, the note grid. Other handlers, such as ToggleNoteAtCursor and SetPlayPositionAtCursor, hard-code the same literals through InsideStrict. ColumnAtX also bakes in 44 and 12. Nothing ties these numbers to the geometry the display uses, so a layout edit has to find every copy by hand.

I am replacing InsideStrict with a CursorIn helper that takes the input and a named hit area checked through Hits from the sheet cells header. In this file the ruler and note-grid tests become kRulerHit and kNoteGridHit. I am not adding per-file constants, because the same rectangles appear in several handlers. The test stays strict on all four edges, so a cursor exactly on a border still misses. A test should pin down that the border pixels (x=44, x=632, y=304) behave as they do now for both the copy and paste paths. Every other InsideStrict caller has to move over too, since the old helper goes away.